A PostgreSQL chain of INTERVAL forms, each nested in the next's value and ending in a unit, is slow to parse even while it stays within the nesting limit. Each enclosing form re-reads the rest of the chain. Parsing such chains should take time close to linear, and the results should stay the same. The benchmarks should also measure a chain that stays within the limit.

Today parse_interval reads the value of a non-literal INTERVAL with parse_expr. In a chain like interval (interval '1' day) + ... 1 day, every form but the last finds no unit after its value and falls back to being read as a call. The enclosing form's value then goes over the same operators again, so each level re-reads everything after it. The operators after a symbol or keyword read the same whatever stands on their left. So I'll read the value operator by operator. Where no unit follows the value, I record where it ended from each such operator. A later value that reaches the same operator in the same parser state can jump straight to that end. Accesses (. and [) look at their left side and are never reused. Steps where token_edits changed are not reused either. Nothing is reused past the limit. The levels a reused end used still have to count toward depth_reached_ and recursion_reached_, the same way remembered failures are counted.

The existing interval_chain_to_a_unit benchmark runs at 200 and 800. By its name, those reach past the limit. I'll add an Arg(190) so the benchmark also covers the case within the limit that this change speeds up. Tests should check that chains within the limit keep their result across +, AND, IS NULL OR, casts, and accesses.